Speaking an item's text into a WAV file has no tests, so regressions in audio format, voice choice, speed or error reporting would go unnoticed. I want coverage showing that the output is a canonical 16 kHz, 16-bit mono PCM WAV. A missing or stale voice setting, such as an old Windows voice token, should quietly fall back to the default voice. A stored rate from -10 to 10 should change the speed clearly. A file that cannot be written should log "*ITEM: cannot bind to file: '<item>'". Speaking from several threads at once should not mix up voices.

Right now this test file contains only the gtest include and no tests, so nothing checks how text becomes a WAV file. The speech path goes through CSpeechSynth with a SpeechSettings value. Its WAV output is what gets saved for each spoken item, and from the new tool commands it also has a static Voices() list and an OutputSampleRate. I want the tests to pin down its observable behaviour rather than its internals.

The main difficulty is that the espeak-ng engine keeps state from one text to the next. The same text in the same voice comes out a few samples longer or shorter each time, so exact byte comparison is out. I'll compare sample counts within one percent using a small SameLength predicate with EXPECT_PRED2, so a failure prints both numbers. To tell voices apart I need something far outside that tolerance. The Japanese voice, jpx/ja, spells English words letter by letter, so its output should be more than twice as long as the English output. That holds up better than trying to recognise the sound itself.

The leaking state is also the likeliest source of real bugs. A stale voice or an absent rate must reset to the default rather than keep whatever the previous call set. So after speaking in Japanese, an unknown voice should again match the English length, and after a slow or fast run a plain Speak({}) should match the normal rate. The fallback cases are an empty setting, a non-existent espeak id, and a Windows registry token path. All of them should speak like plain "en" and log nothing, because an old settings file is not an error worth reporting. For rates, -10 should be more than one and a half times the normal length and 10 less than two thirds of it. The ranges are wide because I only want "clearly different".

For the file format, I'll split the first 44 bytes off as the header and check the RIFF size, the PCM and mono fields, 16000 Hz, the 32000 byte rate, block align 2, 16 bits, and a data chunk size equal to the payload. Two sentences should last between 3 and 12 seconds. The other edge cases each need a test. An existing 4 MiB file full of 'x' must be fully replaced, not partly overwritten, so nothing of the old content may remain. Empty text should still produce a valid header and at most a short pause. German with umlauts and ß should be spoken without log lines, which guards the UTF-8 hand-off. A WAV path inside missing folders must fail and log exactly the bind message with the item's cache path.

Since the engine is one global instance, I'll also start six threads that alternate English and Japanese. Each thread's length should match what the same voice produced on its own. If calls interleave, voices would mix and the lengths would drift.

Settings loading belongs here too. SpeechSettings::FromStore should read TTS/Voice and TTS/Rate from an INI store. Both are empty when unset, and a rate that is not a number counts as no rate. Finally, the voice list should contain more than ten voices, include gmw/en with a name, and have no empty ids. The tests rely on ReadFile, WriteFile and ScopedLog from TestSupport, and I still need to confirm those helpers behave as these tests expect.